The concurrent entry test workstation can drive the receipt, the transfer and the barcode receipt dialogs, but not the barcode transfer. Concurrency tests therefore cannot show two workstations reading codes into transfers at once. Codes read into a transfer between warehouses go through their own booking path, and that path needs the same coverage as the barcode receipt. The workstation should accept a scanned-transfer step that carries a quantity, a code and a target warehouse. It should report each booked code the way it reports scanned receipts, using the source's item number for a transfer.

Today a step is parsed by parseStep. It knows "receipt" and "scan" with three fields, and "transfer" with four. A scan step opens the barcode setup through showBarcodeSetup with "Form48". It sets ComboBox1 to "Termék kód" and MaskEdit1 to the quantity, then opens the reading dialog and feeds the codes at reader pace. Each booked code is matched in the reading log by the bookedCode expression, which expects "Tétel szám: N - Új készlet a vemsorban:". The output line hard-codes the kind as "scan". Nothing can put a code into the barcode transfer.

The Step structure already has a transfer flag and a scan flag that are set independently. So the cleanest way in is a fourth kind, "scan-transfer|QUANTITY|CODE|TARGET". It sets both flags and keeps the target. The transfer branch of parseStep needs to accept the new word and set scan to match it. I avoid a separate code path: the scan handling already groups runs of scan steps into one open reading dialog, and a transfer scan should behave the same way. The run shares the first step's kind, quantity and target, and the header comment has to say so.

When the setup is opened, the form name depends on step.transfer: "Form174" for the transfer and "Form48" otherwise. The transfer setup has a target warehouse selector, ComboBox2. That is not on the common BarcodeSetupDialog base, so I cast the setup to TForm174 before setting the target text. That means including the header that declares TForm174. I'm assuming it is now in barcode_entries.h, replacing barcode_entry.h, and that still needs checking. I also need QComboBox for the member access. The cast is only correct because the name passed to showBarcodeSetup matches step.transfer. Keeping the two side by side in the same block makes that pairing obvious.

The transfer's log line differs: "CIKKSZ - MEGN - Tétel szám forrás vemsor: N - Tétel szám cél vemsorban: M - ...". Rather than keep a second expression and choose between them, I widen bookedCode. An optional " forrás vemsor" group sits before the number, and the following label is an alternation of the receipt and transfer wordings. Capture 3 is then the receipt's item number or the transfer's source item number. The header promises the source number, and the comparison between workstations should be about rows taken from the shared source. The lazy first group still stops at the first " - ". The product name is still capture 2, so product names containing " - " behave as before.

The printed kind must stop being a literal "scan". It should come from steps[first].kind, so the harness can tell scanned receipts from scanned transfers. The one-line-per-code check against the log size stays as it is.

What else needs a look: the test driver that starts two workstations, so it sends scan-transfer steps and expects "scan-transfer" in the booked lines. Existing callers that parse "booked\tscan" keep working, because receipt scans still print "scan". A test should pin down a few things. Two workstations reading the same code into transfers from one warehouse should both see every code booked. The reported source item numbers should be distinct where they must be. A refused code should still fail the round with its log line.